The in-process UI probe can only report the font of a control in the program under test. We also need to know which mouse pointer the program is showing, so tests can check that it switches to the busy pointer during long work and returns to the normal arrow afterwards. The probe's reply should carry the pointer state along with the font. It should tell apart the standard arrow, the standard wait pointer and anything else. The naming of the probe, which today talks only about fonts, should fit this wider purpose.

Today the DLL exports a WH_GETMESSAGE hook, FontRequestHook. When a registered request message arrives on PM_REMOVE, it sends WM_GETFONT to the control passed in wParam and fills a LOGFONT with GetObjectW. It then writes a FontReply into a named file mapping keyed by the test's process id from lParam, and turns the message into WM_NULL so the program never sees it. Nothing about the pointer is gathered, and the reply struct has no room for it.

The pointer has to be read inside the target process. The hook already runs there, on the target's UI thread, so calling GetCursor there gives the cursor that thread has set. Reading it from the test side would probably give the system-wide cursor, which depends on where the mouse sits and is not what we want to test. Extending the existing request and reply is simpler than adding a second message and mapping. The reply becomes a general probe reply with a pointer field next to the font fields. The hook export, the request message constant and the helper that builds the mapping names get probe-oriented names so they stop claiming to be only about fonts.

To classify the pointer, I compare the handle from GetCursor with LoadCursorW(nullptr, IDC_ARROW) and LoadCursorW(nullptr, IDC_WAIT). Those are shared system cursors, so the handles match when the program uses the stock ones. A null cursor or any custom cursor falls into Other, which is the honest answer. A program that loads its own copy of an hourglass will read as Other, and that is acceptable. The font part keeps its current behaviour, including leaving hasFont false when the control has no font.

Other files have to move with this. The header needs the new reply layout with the pointer enum, plus the renamed message constant and name helper. The test-side code that looks up the exported hook by name must use the new export name, and it probably sizes the mapping from the reply struct, which should be checked. Tests should pin down that a normal idle window reports Arrow, that a program showing IDC_WAIT during work reports Wait, that a custom cursor reports Other, and that font reporting still gives the same LOGFONT as before.